Today a message box, input box or modal window can come up while a unit of work (write transaction) is still open on one of this thread's connections. That unit holds its folder's write lock. So every other workstation's save waits on the user, and on a server the session is ended once it sits idle. We need such dialogs detected and reported, naming the dialog and the code that began the open unit. The tests should fail on it, and in production it should be logged.

Right now the Database header keeps only a depth counter, a unit number, a rollback-only flag and the unit's undo and commit actions per connection. Nothing records where a write transaction began. Nothing can tell, across all of this thread's connections, whether one is open. Each connection is a company's folder, another company's, the head office, the install folder or the work tables. The dialog layer therefore has nothing to check against, and a stray prompt inside a transaction goes unnoticed until somebody's save hangs. My fix is for beginWrite to take a std::source_location and store it in unitBegan_ when depth_ goes from zero to one. Nested joins must keep the outer location, because the outer call is what the developer has to fix. A static openUnit() then walks the connection cache and returns the folder and location of the first connection with depth_ above zero. OpenUnit::where() trims the file path from the source tree's top, so reports read well.

I prefer a static query over having each dialog be handed a Database. A dialog has no idea which connection the caller used, and any of them holding the lock is the problem. WriteTransaction probably has to pass std::source_location::current() as a default argument so the caller's line is captured; that needs checking. The dialog entry points should call the check before the test handler runs, so tests see it too. Retry loops such as EditaRegistro and RepeteEnquantoBloqueado must stop asking inside a unit and throw instead. A test should open a unit, ask for a message box, and expect the report to name the box and the beginning line.